The helper that builds a test HEIF grid writes its grid descriptor as a bare run of bytes, and a reader cannot tell which byte means what. It should say what each field is, and its layout should match the wrapping used elsewhere, with the file's bytes unchanged.

Today HeifGrid builds the grid item's payload in one expression. It is a zero byte, then a one byte, then `rows - 1` and `columns - 1` as single chars, then the full picture's width and height as `U32(64 * columns)` and `U32(64 * rows)`. Nothing says that the first byte is the version, or that the flag value 1 selects 32-bit sizes, which is why the sizes go through `U32`. Nothing says that the rows and columns are stored less one. Someone adding a grid test, or checking one against the grid decoder, has to look that up.

I add a short comment naming the fields in order and rewrap the expression so that rows and columns share a line and the two sizes share the next. I keep the comment and leave out named constants, because the helper builds everything else inline too. The bytes and their order stay exactly as they are, so the grid tests should produce identical files and need no new test. A long line in the test file is probably rewrapped in the same way.